Error messages raised while a script runs can carry arbitrary bytes taken from script data, such as a macro's text, a name, or an error object's description. A NUL byte truncates the message, and a newline or other control byte breaks it across lines. An error message should always read as one intact line of text.

Run::fail takes the message string as given and goes on to locate the failing position from each frame's ip through the function's lines table. Nothing cleans the text first. Whatever a script put into a name or description reaches the report verbatim, so an embedded NUL can cut it off wherever it is handled as a C string, and a line break splits one error into several apparent lines. I want one place that every error passes through, and fail is that place. That is better than escaping at each call site that builds a message from script data, which would be easy to miss.

I'll escape any byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. Tab gets escaped as well, which I accept. A test should raise an error whose text holds a NUL, a newline and a DEL, and check the exact escaped single-line message. It should also check that ordinary and non-ASCII text come through untouched.